The sources no longer follow one consistent layout. Some files put short function bodies and switch cases on a single line, others spread them out. Long stream and call lines run past the width the rest of the code keeps to. Aligned tables such as the Qt-to-virtual-key map have columns that do not line up. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. I want the code reformatted to one consistent style with no change in behaviour.

In this file, ToQString and FromQString are each written as a one-line function body. The kKeys table that maps Qt key codes to VK_ codes has a third column that does not line up: the Insert/Delete row is wider than the rows above it, so its VK_F2 entry sits out of step with the others. The other files have the same pattern. TStringGrid has one-line accessors such as ViewWidget, ViewWidth, Invalidate and RowMoved, and `case VK_UP: --row; break;` written on one line. The command-line tool has compact switch cases and stream chains that run long. The cause is probably formatter settings that the existing code was never rewritten to match, so any edit picks up stray reflows.

I am not editing by hand or file by file. I will run the formatter over every affected source so the result is mechanical and can be reproduced. Short bodies go onto their own lines, case labels get their own lines, long chains break at the `<<` operators, and lambdas passed to Application().Dispatch open on the call line. In the key table only spacing changes: the same pairs stay in the same order, including both Tab and Backtab mapping to VK_TAB and both Return and Enter mapping to VK_RETURN. The adjacent string literals in the tests, such as "AB\xFF" "C", get split across lines. That is harmless because they still concatenate to the same bytes.

Nothing here should change behaviour, so the check is that everything builds and the existing tests pass unchanged. The Cp950 and number-parsing cases are the ones to watch, since the Cp950 literals are being split and the number table realigned. A second formatter run should report no further changes.